The listener source does not match the project's formatting style. One include is out of alphabetical order, and one condition line in the connection-refusal path runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it.

The include block at the top of the listener source places config.hpp first, ahead of address_counts.hpp and client_address.hpp. The formatter sorts includes alphabetically, so config.hpp belongs between client_address.hpp and connection.hpp. Separately, in countConnection, the throttle check for the "refused a connection" log line tests whether noted is a default time_point or whether at least one second has passed. That test sits on one line that is too long. I will break it after the logical OR and keep both operands and the comparison exactly as they are. Neither edit changes what the code does.

The simplest fix is to run the formatter over the file rather than edit it by hand, so the result matches whatever the configuration enforces. A separate run over another file also realigns trailing comments in a struct there. No test needs to change. A clean rebuild and the existing suite passing, with the formatter check reporting nothing for this file, is enough.